When an output would overwrite the input file, the message reads "…is the input file "x"; the input file is never overwritten." The second half should say just "the input", while data-file messages stay as they are. Separately, the `-j` help should show what value it accepts.

Today `OutputsAreApart` takes one string, `inputKind`, with a default of "input file". It puts that string in both halves of the collision message, so the two halves cannot differ. The data file needs "data file" in both places. The input file needs "input file" first and plain "input" after the semicolon. Two callers also repeat the literal "data file", so a typo there would quietly change the text. I'll replace the string with a small pair of words: the word for the file, and the word for the tail. I'll add two named constants for the two cases and make the input-file one the default. Both data-file callers then use the constant. Changing the wording inside the function, for example by trimming " file", would hide the rule from readers, so I'm not doing that.

In `AddJobsOption`, the validator's first label is empty today, so `-j` probably shows no hint in the help. I'll make it "POSITIVE". I still need to check how it renders there.

Tests should pin the exact text of both messages, the "(standard output)" variant, and the `-j` help line.